The HTTP response fuzzer talks to the client over a real loopback socket on 127.0.0.1. That ties it to ports, the kernel and timeouts, and it can only deliver a response one way: the whole input in one write, then a graceful close. It never tries a response split into tiny pieces, a peer that resets, or a peer that goes quiet. It also never reuses a kept-alive connection for a second request. I want the fuzzer to be deterministic, quick and free of the network, while covering these delivery patterns and the follow-up exchange.

Today the harness keeps one static loopback listener and reads the URL from its bound port. It hooks `SetOnAfterConnect` to accept the peer and to write the whole response non-blockingly with a 1 MiB send buffer, then shuts down the write side. It sets linger to zero so that millions of runs do not use up ports. It uses `kFuzzTimeout` of 2000 as a safety net, and it calls `Abort()` to skip the pause of a graceful close. Much of this exists only to work around real sockets. The `kHTTP10` option even needs two bits set, so that the costly graceful close stays rare. Also, because the peer always closes after one write, the client's reading code only ever sees one large chunk followed by EOF.

I plan to build `THTTPSend` on an in-memory socket (`TMemoryBlockSocket` from `http/memory_socket.h`), fed by a `TPeerScript` per connection. I take this to mean the client's constructor accepts an injected socket through a unique_ptr. That needs checking in `http_send.h`. If it doesn't yet, the constructor has to be added there, and the memory socket has to honour whatever `TBlockSocket` interface the client depends on. One option is to keep the loopback socket and just chop the writes. I'm rejecting it because the kernel would merge the chunks, so packet boundaries wouldn't reach the reader. A reset or a silent peer would also still cost real time. With an in-memory peer, silence can end every wait at once as a time-out, so the timeout setting is no longer needed.

The option byte changes as follows. `kHTTP10` shrinks to bit 0 alone, since closing no longer costs anything. Bit 5 becomes `kSmallPackets`. When it is set, the two top bits (shift 6) give the packet size minus one, so the response is split into packets of 1 to 4 bytes. Otherwise it goes out as a single packet. How the peer ends is chosen by the response length mod 3: Close, Reset or Silence. That avoids spending an option bit on it and still gives each ending about a third of the inputs. An empty response yields no packets at all when it is split, which is fine, since the ending alone still applies.

I hand two identical scripts to the socket. A client that gives up on the first connection, for example after a time-out or a reset, and reconnects finds the same answer again rather than nothing. After the first exchange, and after classifying it if the result code is 200, I call `ResetMessage()`, write "again" and post a second time. If the connection was kept, this tests reuse against whatever bytes or state the first exchange left behind. If the connection was closed, it tests reconnecting to the second script. A third connect would exhaust the scripts. The memory socket probably has to refuse that case cleanly, and I still need to confirm that.

The URL turns into a fixed "http://127.0.0.1:8080/RPC2". The host and port only matter for parsing now, and the memory socket should ignore them. The `arpa/inet`, `netinet`, `sys/socket` and `unistd` includes go away, and `<vector>` is added. `THTTPSend` no longer needs its own scope, because no peer fd is closed afterward.

For tests, the memory socket should get unit checks of its own. Packets should come out with their boundaries intact. Close should read as EOF. Reset should read as a socket error. Silence should report a timeout immediately, with no clock involved. Scripts should be used up in order, one per connection. A few seed inputs should also run the harness through each ending and each packet size, so that a crash or hang in the reuse path would show up.